When a player rebinds a key or pad button in the settings menu and it is already in use, the "is taken" message names the holder using logic that is copied in two places, once for keys and once for buttons. That logic should live in one place, so both messages always name holders the same way when controls change.

In take_new_binding, both the key branch and the button branch build their "is taken" message with the same inline conditional. If the owner is below PLAYER_ACTIONS it is a player's action, and the name comes from action_title. Otherwise it is one of the game's own controls, and the name is control(owner).label. The two copies can drift apart, and each one makes a long concatenation that has to wrap. I'll move the choice into a small helper next to action_title, something like holder_title(owner), and call it from both places.

The message prefixes stay as they are: shown_key(key) for keys and "Button " plus the number for buttons. The early return when owner is not ACTIONS also stays. The helper is only called once that check has passed, so it never sees ACTIONS itself. That is worth a comment or a look at callers if it is ever used elsewhere. A test should bind a key already held by another player's action, and then one held by a game control, and check that both key and button messages name the expected holder.